A single flipped bit in a small sealed table file currently loses every record in it, because the whole file ends up as one sealed run. Damage should cost only the records it touches, and posted tables written through a file commit should be sealed while they are written.

Today `WritePosted(fileName)` builds its snapshot inline and passes a temporary path to `WriteSnapshot`. `FillSealed` sets up `TSealWhileWriting` on that path, runs the writer, and if sealing did not finish, reseals the file aside with `SealTableFile`. The `TTableFileWriter` is built from a file name alone, so it has no direct hold on the sealing. I want the writer constructed on the seal target so it seals as it writes, and it already knows the record count then. Probably that is what lets a small table get small runs. So I am switching the sealed-writer callbacks to take a `TSealedTarget` and adding target overloads of `WritePosted` and `WriteSnapshot`. Both overloads share `WriteSnapshotWith`, and `Posted()` gives a snapshot that shares the records without copying them.

Some things stay as they are. When the table does not seal its own file, or the path is elsewhere, the plain `WriteSnapshot` path is still used. A null `Records` still counts as zero records. The path-based `WriteSealed` remains and forwards through `Path()`. The benchmark and `WriteSealedTableFile` callers need their lambdas adjusted. A test should build a 24-row table, commit it, and flip a bit inside record 1, record 12 and the last record in turn. Each time exactly one record should be lost and the others should read back intact.